The value-or-variable editors (feed rows, the value-or-variable dialog, and the toggle rows) open the variables window's Pick Variable list directly. That ties every editor to the variables window. The editors should instead ask for a variable through a seam they own, so the choice can be supplied differently, for example in tests or the tool driver, without those modal lists opening.

Today ValueVariableRow::onToggled falls back to PickVariable("Double") when no pick function is set. ValueOrVariableDialog falls back to PickVariable("Single"), and FeedDialog sets its rows' pick to PickVariable("Single"). Each of these files includes the variables dialog header just for that call. I want the editor header to declare a small abstract VariablePicker with a virtual pickVariable(kind) that returns an optional key, plus a variablePicker() accessor that hands back the one the editors use. The variables-window side defines that accessor as a static adapter forwarding to PickVariable, so behaviour stays the same and the three editor files drop their include of the variables dialog header.

I could just swap in a std::function global. An interface matches the existing editorPrompter/editorController style and leaves room for a test double. The kind is still passed through, though it does not change what is offered. A caller that gets back an empty or absent key still falls back to "value". The per-row pick override still takes precedence. Tests should pin that the fallback routes through variablePicker(), that each caller passes the same kind as before ("Double" for the toggle row, "Single" for the dialog and feed rows), and that cancelling leaves the value selected.